The setup listing only reports low-level container facts. Underneath, the project text is read by picking out one-line File, Folder and DiskSize elements wherever they occur, without regard to which task they belong to. That is fragile. A File or DiskSize element that sits in some other part of the project would be picked up by mistake. I want the files, folders and disk size read from the right places in the project. I also want `list SETUP` to show the product name and version, the tasks with their type, page flag, subtask count and label, and the page order. Chinese text must print readably on Linux terminals.

At the moment `SetupInspector::ScanProject` splits `projectText_` into lines and strips a trailing carriage return from each. It then runs each line through a small `ElementValue` helper. Every `<File>` line becomes an entry and every `<Folder>` line becomes a folder. The first `<DiskSize>` line seen sets `diskSize_`. The scan does not know where it is in the document. It collects any element of those names from any task or subtask, and the first DiskSize anywhere wins. That is the cause of the fragility. It also leaves nothing structured that the list command could use to print tasks or page order.

My plan is to parse the whole project into the project model once, keep it in a `project_` member, and query it by location. The disk size comes from the GetAllVar subtask of the project-properties task. The files come from the FileList subtask and the folders from the FolderList subtask of the extract-files task. The task ids come from `TaskIdForSlot`, not from literals. I could teach the line scanner to track which task it is inside, but that would be a second, weaker parser next to the model. The model already provides `GetValue` and `GetValues`. Once it is parsed, the list command can also print from it through an accessor like `setup.Project()`.

Some edge cases need care. If the properties task has no DiskSize, `LeadingInt` receives whatever `GetValue` returns for a missing field, probably an empty string. Whether that still yields 0 needs a look. An empty file list must still end in "the project lists no files". The `ElementValue` helper and the `<sstream>` include become unused, so they go. The header needs the renamed method (`ReadProjectModel`), the model member and the accessor.

For output, project texts are GB2312. A console helper, `ForConsole`, converts them to UTF-8 on Linux and leaves pure ASCII, or text it cannot convert, untouched. On Windows it passes text through unchanged. The test fixture currently writes a flat DiskSize and File lines. It has to place DiskSize inside a DataSetting task's GetAllVar subtask, with ProjectName and ProductVersion, and the files inside an ExtractFiles task's FileList subtask. Those are probably ids 2401 and 2412. Tests should then pin down that the entries, their volumes and the disk size come out as before from the nested layout.